The resource library registers string tables, menus and accelerator tables with the framework, but not the engine's dialog templates. Modules that open the expert, warning, gauge, scrolling-message, detail-level, bitmap or silent-gauge dialogs cannot find them. These dialog templates need to be registered through the same one-call startup.

Today this header declares RegisterResources and one registration function for each table kind: string tables, menus and accelerator tables. RegisterResources calls each of these in turn. Dialogs have no such entry point, so the framework never hears about the dialog templates. I am adding the numeric ids as constexpr u32 next to the existing command ids (CM_HELP, CM_SPEEDCONTROL). That way callers name a dialog by a constant and not by a bare number like 5 or 2002.

I am following the existing pattern: a separate RegisterDialogs declared beside its siblings and called from RegisterResources after RegisterAcceleratorTables. The other option is to fold dialog setup into one of the existing functions, but that would blur the one-function-per-table-kind split. The header promises that calling RegisterResources again changes nothing, so RegisterDialogs must also be harmless when it runs twice. Its definition, with the actual templates, still needs writing in the source file. A test should call RegisterResources twice and check that each of the seven ids resolves to exactly one registered dialog.